Listing tables or columns through the ODBC catalog is unreliable when no table name (for tables) or no column name (for columns) is given. The driver then reads the "match everything" pattern from memory that has already been released, so it may receive garbage and list the wrong rows or none. Pick lists and the import, export and merge dialogs depend on these lists, for example against PostgreSQL through the DB2 kind. An unrestricted listing should reliably return every table in the schema, or every column of the table.

In OpenTables and OpenColumns, the lambda passed to OpenCatalog builds a SQLWCHAR pointer for each restriction through Arg. Schema, table, type and column are named QStrings declared outside the lambda, so their buffers live long enough. The "%" fallback is different: it is written as a ternary inside the call to Arg, so it is a temporary QString. Arg hands back a pointer into that string's utf16() text. For a QStringLiteral, utf16() makes a copy owned by the string it is called on, and that copy goes away when the temporary is destroyed at the end of its initializer. By the time SQLTablesW or SQLColumnsW runs, t or c points to freed memory.

The fix I want is to give the fallback a name outside the lambda, next to the other restriction strings, so its storage lives until OpenCatalog returns. I could instead copy the text inside Arg or into a local buffer in the lambda. Naming the string is smaller, though, and matches how schema and table are already handled. A comment should explain why it is named, so nobody folds it back into the call. The `if (!t) lt = 0;` handling stays as it is.

Other callers of Arg in this file that pass temporaries still need a check for the same pattern. A test should open the catalog with TABLE_NAME left empty and expect every table in the schema back, and open columns with COLUMN_NAME empty and expect every column. It should do this against a real driver such as PostgreSQL through the DB2 kind, ideally in a case that exercises the dialogs that fill table and column pick lists.